The file layout structs still name their fields in snake_case (installed, data_dir, user_dir, settings_path, xdg_data_home and so on). The rest of the codebase names struct fields in PascalCase, so these two stand out. Rename the fields to match that convention across every use, without changing how layouts are built or resolved.

FileLayout and LayoutEnvironment are plain aggregates whose members use lowercase_with_underscores, while the code around them uses PascalCase. The test helper ScopedVariable's private members also use the snake_case-with-trailing-underscore form. Nothing is broken. It is purely a consistency fix, so the behaviour of InstalledLayout, ProcessEnvironment, ReadPathIn and WritePathIn has to stay exactly as it is. I'll rename each field one for one: Installed, DataDir, UserDir, SettingsPath, XdgDataHome, XdgConfigHome, Home and WorkingDir. I keep the comments and the member order.

Order matters because the tests build LayoutEnvironment with brace initializers like {"", "/x/data", ...}. Keeping the order means those stay valid with no edits. Every reader has to follow: the layout implementation, the fuzzer that fills the environment and checks the results, and the unit tests, including their local Case struct and the ScopedVariable members. Other users of FileLayout probably exist elsewhere and still need a grep. The existing table-driven test and the fuzz invariants already pin down behaviour. If they compile and pass unchanged in substance, the rename was faithful. While in these functions I'll also rewrap a few over-long lines.